When a row is picked from a control's menu, such as the language button, the screen reader says the new value twice. It reads the control again with its new value when focus returns, and then a separate note repeats it. The value should be heard once, with the control. A note should come only when focus is somewhere else.

The window rules' event filter handles a Hide of a Qt::Popup by queueing takeBackActivation and nothing else. When a menu closes, it hands the focus back to the control that opened it before the picked action runs. The action then applies the value through setAccessibleValue, which announces a changed value whenever the control has focus in the active window. The chooser also sends its own outcome note. That is two notes on top of the reader's re-read. I want the filter to record, at hide time, the widget that receives the focus back. I record it only when no other popup stays active, or when the active popup is this one, so that closing a submenu does not count. The record lasts until the current event is handled, so a later value change with the focus staying is still announced.

setAccessibleValue checks the record, and the chooser switches from announceOutcome to a call that skips the note when focus is on the control. I would rather key this to the popup closing than suppress all announcements, because a value changed while focus stays on the control must still be said. A test should pick a menu row and see no extra note. It should also check that a later value change on the focused control is still announced, and that a chosen value is announced as a note when focus is elsewhere.